The tests reach directly into frmResult's public widget members (txtTitle, txtPrjNo, lstView, and so on). That ties every test to the form's member layout. The tests should find these controls through a shared lookup by object name, so the form's widgets no longer have to stay publicly exposed for testing.

In this test, the draw flow waits until frmResult::instance() is visible. It then writes the project title and number by going straight through result->txtTitle and result->txtPrjNo before calling Save(). The other result-window tests do the same with lstView, chkAddr, comAddr, DTDate, DTTime, StatusBar1 and the indexed txtF array. Because of this, the form has to keep those widgets as public pointer members, or it cannot change them without breaking the tests. I am moving every test onto the templated control<T>(window, "name") helper from Controls.h. The helper looks a child widget up by name and type, and takes an extra index for arrays like txtF. That way the tests depend only on object names, not on members.

The edit to this file is small. I include Controls.h and replace the two line-edit accesses with control<QLineEdit> calls. Nothing else changes: cmdStop_Click() still runs, and the same text is set before Save() is called. The helper probably needs to fail loudly when a name or type does not match, so that a renamed widget shows up as a clear failure and not as a null dereference. I still need to check how the helper behaves in that case. The existing assertions, such as the saved project rows, should keep passing unchanged and confirm the lookup finds the same widgets.